Valuing a holding (price times a whole count) is done for every holding whenever the history is updated, and today each call goes out of line through a wide multiply. It should cost less on that hot path, with saturated results at either end exactly as before.

Today SaturatingTimes is declared in the header and defined in the source file. It widens price.Raw() to Wide, multiplies by count and hands the result to Saturate. The history values every holding with it on each pregão, so the wide multiply and the call cost add up. I want the common case to be a plain 64-bit multiply that the compiler can inline. So I define it inline in the header and use __builtin_mul_overflow. When nothing overflows, the product goes straight to Money::FromRaw. I also add <limits> to the header and drop the old definition from the source file. I keep SaturatingAdd and SaturatingSub out of line, since only the multiply sits on this path.

On overflow, the sign of the exact product is the XOR of the two operand signs. A negative product clamps to the int64 minimum, any other to the maximum. A zero operand never overflows, so it never reaches that branch. The minimum price times −1 has a positive exact product and clamps to the maximum. This only matches the old behaviour if Saturate clamps to exactly the int64 limits, so I still need to check its bounds. A test should compare against the wide-multiply result near both limits, with all sign combinations, and with count zero.